When a folder has no listed names still waiting to be reached, only names just reported gone, the "listed name claimed since" check still reads the folder's whole listing, which is wasted work on a slow share such as sshfs. Worse, if that read fails, the check returns early and never tests whether the listing lags behind the folder. The listing should be read only when there are waiting names to look for, and the lagging-listing test should run either way.

After its early exits, ListedNameClaimedSince always calls FindFiles on the folder. It then checks each waiting name from expectedAt_ and listedLater_ against what it finds. Only when none of them is missing does it fall through to the lagging-listing test over `vanished`. The early exits let the function proceed when only `vanished` is non-empty, so that case still pays for a full listing it has no use for. And since a non-zero FindFiles result returns false straight away, a failed read also hides the lag test, the one test that case actually needs.

I'll split the body into two helpers and have ListedNameClaimedSince return the first OR the second. ListedNameTakenSince is a const member. It returns false at once when expectedAt_ and listedLater_ are both empty, and otherwise does the listing and name checks as now. ListingLagsBehind holds the `vanished` test. It can be static, which I expect works because it needs only the folder and the vanished names, but I still need to check that it touches no members. The header needs both declarations. Reordering the tests inside the function would avoid the extra listing too, but it would still leave one return path doing two jobs. Tests should pin down that only vanished names cause no full listing, that a failed listing still lets the lag test answer, and that a missing waiting name still returns true.